Reading the per-pipe section heads and flows from a transient solver copies every pipe's values and key into a fresh map on each call. When this is done at every time step on large networks, that is a lot of needless allocation. Callers should instead get cheap read-only views of the solver's own data, valid until its next step.

The map-building function walks `pipes_`. For each pipe it takes iterators into `h_` and `q_` at offset `p.at` and assigns two vectors of `p.n + 1` elements under `pipe_cavities_[i].key`. So every call allocates a `std::string` key and two `std::vector<double>` per pipe. The fix is mostly in the types: `pipe_sections` now holds `std::span<const double>`, and the map is keyed by `std::string_view` with `std::less<>`. That lets the key point at the string the solver already owns. Here I build each entry with `std::span(h_).subspan(p.at, sections)`, which also reads more clearly than raw iterator arithmetic.

Because the pipes are visited in order, `emplace_hint(map.end(), …)` is cheap if the keys come in sorted, and still correct if they don't. It no longer default-constructs a value and then overwrites it. The catch is lifetime: the views go stale after the solver's next step, and the keys depend on the solver. Callers that store these maps past a step will need a look. A test should check that each span has size `n + 1`, matches `h_`/`q_` starting at `p.at`, and that lookup by key still works.